Nothing checks that a large output file reaches disk whole. A run writes formatted records and plain text lines to the report, and the same records go to the plot data file. Output is held in memory and flushed now and then, so a record that falls across a flush, or text copied from the report to the plot file, could come out truncated, reordered or duplicated. No test would catch that. I want a test proving that files much larger than the held text are written completely and in order.

The existing output-file tests check which files a run leaves behind and that old files are replaced. They never push enough text through an output file to cross whatever amount is held before a write. The record formatting is being reworked to format straight into a buffer, with more slack past the end of each field. That makes the boundary cases the ones most likely to break: a record that straddles a flush, or the record text handed back by the report's record-writing call being read after the report's buffer has moved on. A large, varied write is the cheapest way to pin this down.

I open a report file and a plot file in a RunFolder. I write 30000 records with a mixed layout of E, F, I and A fields. The A field gets a label of 0 to 49 characters, so record lengths vary and records land at every offset relative to the buffer size. The record text returned from the report goes straight into the plot file, and every hundredth record I also write a plain line to the report only. The expected contents are built independently with FormatRecord on the same layout and values. That way the test compares against the formatter, not against the buffered path.

After both Commits succeed, I assert that the expected report is over 1000000 bytes, so the test really exceeds any sensible buffer. Then I compare each file byte for byte. OutputFile probably lives behind run_state.h and FormatRecord behind fixed_format.h. Both headers need including, along with string_view for the layout.